The HTML filter fuzz target feeds arbitrary bytes into the filter and never checks the encoding of what comes out. The mail reader is moving to UTF-8 text throughout. The filter should be exercised on well-formed UTF-8 input, as it will see in practice, and the fuzzer should fail if the filtered output is ever not well-formed UTF-8.

Today the target reads two selection bounds from the first four bytes and treats the rest as the text. It runs that text through the HTML filter line by line, with `HtmlFilterState` carried across lines, and collects everything in `all`. Then it runs the link finder over a clamped selection. The raw bytes can be any sequence, so the filter sees input that the viewer will no longer hand it once text is decoded to UTF-8 upstream. Nothing checks that the filter keeps multi-byte sequences whole, for example when it drops tags or turns entities into text.

I will pass the bytes through unchanged when they are already valid UTF-8, and otherwise use a repaired copy from `ValidUtf8`. Keeping the raw bytes when they are valid preserves the fuzzer's direct control over the input. After the loop I assert `IsUtf8(all)`. The selection bounds are clamped to `text.size()`, so they work on whichever buffer is chosen. Probably the link finder can split a multi-byte character at an arbitrary byte offset, so I will not assert UTF-8 on its result. The same UTF-8 checks are being added to the header, attachment and body fuzzers.